Comparing JSON string values is slow when the strings are long and share a long prefix, as links and identifiers often do, differing only near their end. Today the equality check walks both strings byte by byte from the opening quote. It should skip quickly over long equal stretches and still return exactly the same answer, including for escape sequences and strings that run to the end of the text.

same_string_at starts one byte past the opening quote at x in a and y in b and steps a single byte at a time. It returns false on the first mismatch and true when it reaches the closing quote. A backslash needs its escaped byte compared as it stands, even a quote. For long shared prefixes this costs three compares and three branches per byte. I'll add a word-at-a-time loop in front of the existing one. It loads eight bytes from each side with memcpy, which avoids alignment and aliasing trouble, and that needs <cstring>. It advances i by 8 only if the words are equal and contain neither a quote nor a backslash. I check for those bytes with the usual SWAR zero-byte test, XORing the word with the byte repeated in every lane. On a mismatch or a special byte it breaks, and the unchanged byte loop finishes from that i. The word loop only runs while x+i+8 and y+i+8 both stay within the sizes, so the tail is always handled bytewise.

The zero-byte test can give false positives in higher lanes, but those only cause an early break, never a wrong answer. Because v equals u, testing u alone is enough. Tests should cover strings shorter than eight bytes, strings that differ only in the last byte after a long prefix, and quotes or backslashes at each offset inside a word. They should also cover strings ending right at the buffer end.